The load-settlement t-z tables can print their heading and then carry on with a curve that holds a non-finite value, which leaves a half-written report. Each below-ground t-z curve should be checked before anything is written, so that a bad curve stops the run cleanly at its depth.

Right now writeTzTables writes the t-z table heading first. It then counts the below-ground nodes and writes the plot count, and only after that computes the length factor and prints the rows. Nothing checks that the TZCURVE_T and TZCURVE_Z values are finite. A NaN or infinity therefore reaches the formatted output after the heading has already gone out. The capacity tables avoid this by running REQUIRE_FINITE over every printed node before writeTableHeading, so I want the same order here: validate first, then write.

I'm reusing the counting loop. Inside it I call a shared requireFiniteTzCurve helper with LoadSettlementWhat, the node index and the depth TZNODE_GROUND[k] / lf. To do that, lengthFactor has to be computed before the loop, and the heading has to move after it. The verification path in PRINT_TZ_CURVES needs the same helper, with its banner moved after the checks. A test should put a non-finite point into one below-ground curve and confirm that the failure names that depth and that no t-z heading has been written.